Searching the customer list by room number treats a room number like "0101" as the number 101. A condition "房号 = 0101" either misses the room or matches the wrong one, and "101" can pull in "0101". Room numbers and similar codes are text even when they are all digits. They should be compared as text, so that "0101" finds only room 0101 and "101" finds only room 101. Searches on genuinely numeric fields should keep working as numbers.

Today conditionValue decides how to write a value into SQL by looking only at what the user typed. If zx::sql::isNumber accepts it, the value goes in bare. Otherwise it is quoted, with a typed quoted literal unwrapped first. So a typed 0101 becomes roomno=0101 rather than roomno='0101', and the database compares it numerically against a text column, which loses the leading zero. The field's declared type is ignored, even though each ConditionRow already carries a data_type copied from gfield when the user picks the field.

I want the type to decide. I'll add isNumericType, which takes the part of data_type before any "(", lowercases and trims it, and checks it against int, smallint, tinyint, bigint, money, float, real, decimal, numeric and bit. Everything else is quoted, including an empty type, text, char and datetime, so '0101' stays '0101'. For a numeric type, a non-number now throws zx::FieldError naming the field caption. Before, it would have been silently quoted. I'll unwrap quoted input first in both cases, so '0101' on an int column becomes 0101. conditionRowText passes row.data_type and captionOf(row). Existing unit cases need types so their numeric expectations still hold. sql::number should also accept exponents like 1E-6.

The demo test adds a customer whose room is '0101' and fills the condition row with roomno and its gfield type. Searching "= 0101" must raise no message and return only that row. Searching "101" must return only K0001, not the new customer.